An upgrade package says nothing about which firmware version each image holds. The program cannot show the operator the version about to be written next to the one already installed. It cannot warn before a downgrade. After the restart it cannot confirm that the board actually runs what was written. The package description should be able to carry a version per image file, and that version should be available wherever the package's files, hashes and sizes already are. An image whose version is not stated, or is stated as empty, should stay unknown rather than be refused.

Right now readPackageDescription walks each FileInfo through readFileInfo. That fills three maps keyed by file name: files, hashes and sizes. Once the whole config has been read without refusal, they are copied into the PackageDescription. Version is not read anywhere, so nothing downstream can compare versions or check the restarted board. The missing piece is a fourth per-file map filled in exactly the same way. I add a versions map that readFileInfo takes by reference beside the other three. It is cleared on the description at the start, like the others, and assigned to description.versions at the end. That way a refused package leaves no stale versions behind.

Inside readFileInfo I look up the Version element once, next to Sha256 and Size, rather than while iterating. That makes its position inside FileInfo irrelevant, the same as theirs. Only FileName has to come first. I trim the text because packers may pad it, for example " V2.0.10 ". An absent or empty Version is not an error. It means "unknown", so I remove any earlier entry for that file name instead of inserting an empty string. This mirrors how sizes.remove handles a missing Size, and it keeps a later FileInfo for the same name from inheriting an older version. I don't validate the format here. The comparison logic, V prefix and dotted numbers, belongs with whoever compares.

PackageDescription probably needs the new versions member in its header. The entry builder and the upgrade controller will consume it, and that wiring still needs a look. The test should pin a padded version being trimmed, Version appearing before CommandConfig, an empty Version and a missing Version both leaving the image without a version, and the versions reaching the built package entries.